The simulated board's UPS status byte is fixed for the whole run by the config's "status" field. That makes it impossible to test how a client reacts when power fails and later returns. I want the board config to be able to describe the UPS status changing at given times on the board's clock, while configs that give a single status keep working as they do now.

Today ReadUps only accepts the fields status, version, powerFailCounter, powerFailTimes, gpio and gpioEx, and it sets ups->status once. ServeUps answers offset 1 with that one byte. There is no way to make the status move over time. I'll add an optional "timeline" array to board.ups. Each step is an object with "at", in milliseconds, and "status". Serving then picks the last step whose time has come and falls back to the fixed status before the first step. I could have added a second status plus a switch time. A list in time order is just as simple to read and covers several transitions, such as a failure, a recovery and another failure.

Parsing has to be strict. Each step gets CheckFields for stray keys and fails if "at" or "status" is missing. "at" is bounded from 0 to UINT32_MAX through ToInteger. Steps out of order fail, but equal times are allowed. The struct needs a vector of steps, and ServeUps needs the board time, probably from BoardNowMs. Tests should cover a missing or unordered step, a value before the first step, the exact boundary (at equal to now counts as reached), and the later of two steps with the same time winning.